When the browser misbehaves, two things can go wrong today. A browser that sends a message on the pipe and never ends it makes our buffer grow without limit. And the scratch folder can outlive shutdown when a Chromium helper that left its process group is still writing there. Both should end cleanly: drop the broken connection, and remove the folder.

PipeTransport appends every chunk it reads to `buf` and then splits complete messages out of it. The leftover partial message stays in the buffer and has no size limit, so a browser that never ends a message makes memory grow without end. I will use the shared `kMaxDevToolsMessage` limit, which the WebSocket side also uses, and check it before inserting, so nothing past the limit is ever allocated. The check allows one byte over the limit, probably for the message's terminator on the pipe, so a message of exactly the maximum length still gets through. If the limit is crossed, the read loop returns and the connection ends, the same way it does when the browser closes the pipe.

In `Connection::Shutdown`, a single `remove_all` ignores its error and then clears `scratchDir_`. So a helper still creating files leaves the folder behind. Retrying alone would only race that helper, so after each try that leaves the folder behind I end stragglers with `EndStragglers` and wait 50 ms, trying the removal up to three times. I only call `EndStragglers` when the browser is not `Remote()`, because a remote browser's processes are not ours to kill. After the last try, `scratchDir_` is cleared whatever the result. Tests should check three things: an unterminated stream past the limit ends the connection, a message at the limit is still delivered, and the folder is gone even when a lingering writer keeps recreating files in it.